The zip writer can only produce an archive with exactly one entry: it writes that entry's local header, its data, and then a central directory and end record built for that single entry alone. We need real multi-entry zip archives, for example when packing several files together. That means recording where each entry starts, switching to Zip64 when offsets, the directory, or the entry count outgrow the classic fields, and optionally putting CRC and sizes after the data instead of patching the local header. Without this, archives of more than one file cannot be written.

Today a TZipEntry carries the name, extras, sizes, CRC and external attributes. ZipLocalHeader writes the local header with zeroed CRC and sizes, and ZipLocal64SizesOffset tells the writer where to patch the 64-bit sizes afterwards. ZipDirectoryAndEnd takes one entry and the directory offset and emits the central header followed by the end records. Nothing records where an entry's local header starts, because in a one-entry archive that is implicitly the archive's start. TZipEntry::Flags probably starts from a fixed 0x0080 for every entry.

With several entries, the central directory becomes a sequence of central headers, one per entry, and only then the end records. The end records need the entry count, the directory's size and its offset, none of which is known until every entry is written. So I am splitting the single function in two: ZipCentralHeader for one entry, and ZipEndRecords taking entries, directoryOffset and directorySize. Each entry gains LocalOffset so its central header can point back to its local header. When that offset reaches FieldLimit, it has to move into the Zip64 extra along with any oversized sizes, in the order uncompressed size, compressed size, offset. The end records get a Zip64 end record and locator when the directory's end or size does not fit 32 bits, or when there are more entries than the new EntryCountLimit of 0xFFFF in TZip64Limits. The boundary matters: exactly EntryCountLimit entries still fit the classic record, and one more does not.

I also want entries that do not need patching their local header, for a destination that cannot seek back or where the sizes are unknown up front. A DataDescriptor flag on the entry means bit 0x0008 is set and ZipDataDescriptor follows the data: the 0x08074B50 signature, the CRC (zero for AE-2, as in the header), and the sizes, 8 bytes each for a Zip64 entry. The 0x0080 bit moves into a BaseFlags member that defaults to 0x0080. That keeps one-entry archives unchanged while letting a multi-entry writer choose differently. Flags() then has to build on BaseFlags instead of the constant.

For building and patching headers in raw buffers I am adding small PutLe and GetLe helpers that handle little-endian values of up to 8 bytes. The internal writer and reader classes are just renamed to the project's T/F naming while I am there. Every caller of ZipDirectoryAndEnd needs a look, so it can switch to the central header plus end records, passing a count of 1 for the old single-entry path.

Tests should lower the limits through SetZip64Limits. They need to check that an offset at FieldLimit lands in the Zip64 extra after the sizes, and that going one entry past EntryCountLimit adds the Zip64 end record and locator while exactly the limit does not. They should also check the descriptor's layout for both regular and Zip64 entries, including the zero CRC for AE-2. Finally, a one-entry archive should come out byte for byte as before.